Fractions in typeset formulas come out wider than needed. The bar, and the fraction as a whole, extend well past the wider of numerator and denominator, which leaves formulas with awkward gaps. A fraction should be only as wide as its wider part, with at most a small overhang.

The fraction test already checks that the bar sits between numerator and denominator and covers both parts horizontally. It never checks the upper bound, so an over-wide bar or extra side padding passes unnoticed. The widening probably comes from padding or a minimum width in the fraction layout code, and that still needs a look. I fix the layout there, not by changing the coverage assertions. Those asserts are right: the bar must still span both parts.

In the test I add upper bounds expressed in font line height, taken from QFontMetricsF(testFont()).height(). That keeps the bounds independent of the font that happens to load. The bar may exceed the wider part by at most a quarter line, and the whole layout width by at most half a line, which leaves room for side bearings. The reference is std::max(c.numWidth, c.denWidth), so the check holds both when the numerator is wider and when the denominator is.